The CPU engine holds more memory than it needs while it pushes protons. Every worker carries a pre-sized list of detector hits, and that list can grow during the run, which briefly means two copies of it. Alongside that, a per-particle reverse index is kept for the whole push even though only the by-range particle reads use it. On large runs this raises the memory peak for no benefit. The push should hold only the particle state, images and counters. The hits and ranged particle reads must return exactly what they return today.

Today `load` builds `entry_`, the inverse of `id_`, right away. It also gives every worker tally a hit list reserved for its share of the protons plus a margin, with `capacity` set to `physics::kHitListCapacity`. During the push, `record_hit` appends to those lists. `read_hits` then concatenates the per-worker lists, sorts them by `particle_id` and cuts the result to `kHitListCapacity`. So during the push the engine holds, on top of the state arrays, an index array of `n` entries and the hit lists. If a hit list outgrows its reservation it is copied, and for a moment it exists twice.

The hit lists duplicate information the particle state already has. A proton that crosses the detector plane ends in the `kParticleCrossed` state. Its position is the crossing point and its proper velocity (sum plus compensation) is the one there. That is all a `DetectorHit` needs: the local detector coordinates from `detector_local` with the basis from `detector_basis`, the kinetic energy per mass from the compensated `u`, and the id from `id_`. So I set each tally's `capacity` to 0, which makes `record_hit` only bin into the image, and I rebuild the hit list in `read_hits` from the entries. Per-worker lists with a smaller reservation would still hold memory during the push and could still grow, so I prefer this.

For the rebuild I walk the entries in their stored order, which keeps the reads sequential. I scatter each crossed proton's hit into a `by_id` slot indexed by its particle id, with a `uint32` max sentinel for empty slots. Then I compact the slots in id order, stopping at `kHitListCapacity`. This yields the lowest ids in id order without a sort, matching what the header promises. It needs one `DetectorHit` per loaded particle for the length of the call, so I shrink the result afterwards so the caller does not keep that slack. The old per-worker cap may have dropped some low ids when one worker filled up. The new result is exactly the lowest ids, which I think is what the documented behaviour always meant.

`entry_` is only used by `read_particles(first, count)`. I build it lazily there: on the first ranged read after a load, when its size differs from `count_`. Because that method is const and could be called from several threads, `entry_` becomes mutable and is guarded by a mutable `entry_mutex_`. `load` clears it under the same lock. With zero particles the size check holds trivially and nothing is built, which is fine.

Elsewhere, the way `is_active` is read probably needs a look. The sampling loop in another file already tests `== kParticleActive` rather than truthiness, since a crossed proton is no longer simply inactive. Any other code that treats `is_active` as a boolean, or that reads `tally.hits` from this engine, should be checked. The engine-facing comments for `read_hits` and `entry_` need rewording to describe the new sources.

A test should compare `read_hits` against the list that `record_hit` would have produced with a nonzero capacity on the same problem. The positions, energies and ids should match and come out in ascending id order. It should also check the truncation to `kHitListCapacity` when more protons cross. For ranged reads, it should load one problem, read a range, then load a problem with a different processing order and read again, to catch a stale `entry_`. A concurrent pair of ranged reads after a load would exercise the lock.